The band-cycling routine in DOCYCLE is slower than it needs to be in its row-copy modes. Each row's copy writes bytes through a plain byte pointer. Because of that, the width, height, scroll offset, band origin and cosine table it depends on are probably fetched from the object again for every row rather than once per pass. We want each pass to read those settings once up front and reuse them for every row. The drawn output must stay exactly the same for modes 1 and 2, including wrapping, band restart and page-edge skipping.

DOCYCLE walks a band of rows through the generic each_row lambda. That lambda already reads CYC_WIDTH through a local taken before it, but it still reads CYC_HEIGHT in the loop condition. When CHK passes CEND it recomputes pt(FROM_X, FROM_Y). Mode 1 passes CYCLEX and CYC_WIDTH to CYCLELINE on every row. Mode 2 indexes CYCLE_COS[phase], adds CYCLEX and calls the WF member, which reads CYC_WIDTH again. CYCLELINE writes through a uint8_t pointer, and a byte store may alias anything, so the compiler probably cannot keep those members in registers across a row. They become real loads on every iteration.

My fix is to take the values a pass needs into locals before the walk starts: height, cyclex, and band_start, which is the pt(FROM_X, FROM_Y) result. For mode 2 I also copy CYCLE_COS into a local std::array<int16_t, WMAX>. Copying the table costs WMAX entries once per pass. That is cheap next to a load per row, and it lets the lookup use storage the byte stores cannot touch. Keeping a pointer to the member table would not be enough, because the entries behind it could still count as aliased.

WF is a member that reads CYC_WIDTH itself, so calling it from the row lambda would bring the member read back. I am moving its body into an anonymous-namespace helper, wrap_once, that takes the width as a parameter. WF becomes a thin wrapper around it, so other callers keep the same behaviour. The helper still corrects only once, adding or subtracting w once, so it maps H into the row only when H lies between -w and 2w - 1. That limit is unchanged and I note it in a comment rather than turn it into a modulo. A modulo would change the output for out-of-range table values, and this is meant as a pure performance change.

Edge cases. CYCLELINE receives static_cast<uint16_t>(width), and width came from CYC_WIDTH, so the value should match as long as CYC_WIDTH fits in 16 bits, which I should confirm. The band restart now uses band_start. That matches the old behaviour only if nothing changes FROM_X, FROM_Y, CYCLEX, CYC_HEIGHT or the cosine table during a pass. They are probably settled before DOCYCLE runs, but I should check that no CYCLELINE path or user callback changes them mid-pass. Mode 2's case needs braces because it now declares a local. Mode 3 and the page-bounds test stay as they are.

A test should run modes 1 and 2 over bands and compare the bytes with what the current code produces. The band should be taller than the period, so the phase wraps. It should extend past CEND, so CHK restarts at the band start. It should sit close to the page end, so some rows are skipped. The shifts should be negative or at least the width before wrapping, so both branches of the wrap are exercised. WF should also be checked directly, so its results stay the same for inputs inside the single-correction range.